Hex and base64 encoding of digests and signatures is hand-written separately in several places, including this test helper that hashes a file with SHA-256. The copies differ slightly and could drift apart. The project wants one shared encoder used everywhere, with identical output as before.

Today `sha256_of_file` finishes the EVP digest into a fixed array, then builds a lowercase hex string with its own nibble lookup loop over the first `size` bytes. The same loop, or a base64 wrapper around `EVP_EncodeBlock`, appears in the stream hasher, the request signer, the registration code, the fixture page and the device enrollment helper. I'm collecting these into a shared text encoding header with a span-based `to_hex` and `to_base64`. Every caller then hands over its bytes instead of keeping a private copy.

Here I include the header and pass a `std::span<const std::uint8_t>` built from `digest.data()` and `size`. The span length has to be `size` and not the array's `EVP_MAX_MD_SIZE`, so only the real digest bytes are encoded. The output must stay lowercase hex with two characters per byte. A test should check a known SHA-256 of a small file, which pins 64 lowercase characters and the exact value.